Today the tree view of a holder's nodes hands out plain Qt tree-widget items. So the test suite and the callers have to cast each item back to the node item before they can reach its node, and they include Qt tree-widget headers just to do it. Tree items and tree views should come back as the project's own node-item and tree-view types. Then the tests and callers read the node directly, with no casts. The behaviour stays the same: copy, expand/collapse, selection and ordering.

The tree lives in TTreeViewUI, which derives from QTreeWidget. Its items are TNodeTreeItem, which derives from QTreeWidgetItem. Every item API the tree inherits from Qt, such as invisibleRootItem, topLevelItem, child, parent, itemAt, currentItemChanged and itemClicked, hands back a QTreeWidgetItem*. Callers like dropOnTree_ and the frame's signal handlers then static_cast to TNodeTreeItem to reach node. The drop handler also walks a QTreeWidgetItemIterator with the Selected flag to gather the moving items in tree order. The declarations sit in NodeViews.h next to the list views.

I want the tree to speak in its own types. I am moving it into its own header, NodeTree.h. Its item and view accessors return TNodeTreeItem* directly, with signals typed to match. selectedItems gives back a vector in tree order, and setCurrentItem no longer takes a column. nameOfItem_ moves with it. An item reports its view through treeView() rather than treeWidget().

Callers then drop their casts and the QTreeWidget includes. UIExpand_ casts the view to TTreeViewUI. treeItemOf returns TNodeTreeItem*. In this test file, the SampleTree helper returns TNodeTreeItem*. The copy test builds its scratch trees as TTreeViewUI and reads copyOfA->node without a cast. It checks that item("a")->treeView() still points at holder->aUITV, so the copy did not take the node's own item. Two edge cases matter. invisibleRootItem has to stay usable as a TNodeTreeItem* for collapseChildren_ and copySubtree_ even though it has no node. selectedItems must really be in tree order, because the drop moves items one by one and relies on that order. The existing tests should pin down the counts unchanged: copySubtree_ returns 6 with three top-level items, and 2 for the selected-only copy. collapseChildren_ should still fold exactly a and c, and then nothing.